The conversion watchdog has two faults. A tool that keeps printing lines it has not printed before, while its position stays put, is never stopped, so a stuck encode can run for ever. Also, the watchdog ticks still count after a tool has ended, for example while the close question's box runs its own loop and the driver waits beneath it. A finished job can then be killed or marked stalled and lose its result. A tool should only be stopped for not moving, whatever it prints, and a tool that has ended should never be counted or stopped.

Today the motionless rule in XcCreateProcess1Read resets MotionlessTicks whenever a non-progress line is not already among the last six lines in Tail(). The idea was that a fresh line means work is going on. The result is that a tool printing "Muxing packet N" with a rising N never trips the bound, whether it showed a position before or none at all. ConvertTimerTick's message matches that idea too: "its position did not move and it printed nothing new for ...". I want only real movement to count: a position that advances, or the tool adapter's heartbeat, whose seconds move. Other lines, new or repeated, should leave MotionlessTicks alone. So I drop the reset in the read handler and rewrite the kill message. With a known position it reads "the tool stalled at H:MM:SS: its position did not move for N seconds". Without one it reads "the tool stalled: it showed no progress for N seconds". N comes from MotionlessStallLimit() rather than the old MotionlessLimit, so the test can set the bound with SetMotionlessStallLimit(5).

The second fault is timing. The timers keep firing while a modal box runs its loop, and the driver only takes up a tool's end once the box returns. Until then ConvertTimerTick, CropTimerTick and DetectionWatchdogTick treat the ended tool as a silent one. StallTicks climbs, "Bad count:" lines pile up in the log, and after the bound the watchdog sets ToolStalled or kills something and marks the job stalled. I could try to stop the timers whenever a box is up, but the box is generic and the timers are owned elsewhere. A guard at the top of each tick that returns when nothing runs is simpler and covers every caller.

Each tick needs its own form of that guard. ConvertTimerTick returns when ToolRunning is clear. CropTimerTick also has to cover tools running side by side, so it checks TToolBatch::Active()'s RunningCount() when a batch is active and falls back to ToolRunning otherwise. DetectionWatchdogTick is given a Runner, which may be null, so it returns only when ToolRunning is clear and the Runner is either missing or in the Ready state. In the batch branch of the detection tick, each tool's silence is already counted on its own, so the new check goes after that branch. I also update the header comment so it says a tick with no tool running does nothing.

One knock-on effect is that existing driver tests call ConvertTimerTick directly without any tool running. Those are WatchdogKillsSilentToolsAfterTheirSilence and WatchdogShowsSpeedAndTimeLeft. They would now return at once, so they have to set ToolRunning around the call and clear it afterwards.

For the motionless test, new_lines_without_progress is renamed new_lines_without_moving and is now expected to stop at tick 6. A new_lines_never_a_position case starts from a script with no position line and expects the no-progress message. A new_lines_while_moving case interleaves advancing positions with duplicate-frame lines and must never be stopped. adapter_heartbeats and moves_slowly must still survive, which guards against overreach.

For the ended-tool test, I run conversion with and without progress, crop and detection. Each case lets the tool end, resets StallTicks, and fires 400 ticks, far beyond both bounds. It then checks that StallTicks stays at 0 and ToolKilledByWatchdog stays false. ToolKilledWhy must stay empty and ToolStalled false. The exit code must remain 0, and the log must contain neither "killed" nor "Bad count:2". A close-during-run test elsewhere covers the real box loop under each answer.